The settings keys for the limit mask are declared by hand in a local `settings_names` namespace inside the mask selection header, separately from the other settings. Each caller also repeats its own default next to every read. The mask test should use the same single registry of setting names and defaults that the rest of the code now moves to. Then keys and defaults stay consistent and are defined in one place.

Today this test seeds a `MemorySettingsStore` with the "file" kind and a path through `settings_names::limitMask` and `settings_names::limitMaskFile`. It then checks that `MaskSelection::store` writes those same two keys back. The namespace is going away from the mask selection header in favour of the shared registry, which the header will now include, and `load`/`store` will go through `readSetting`/`writeSetting` with `setting::limitMask` and its siblings. So the test would no longer compile as written. I keep the test talking to the store directly with `writeString`/`readString` and the raw `.key` strings rather than the registry helpers. That way it still pins the actual stored key text, and it does not trust the helpers it indirectly exercises.

The behaviour under test does not change. A remembered file mask loads without being read and reports `awaitsFile()`. It stores "file" and the path again, and choosing the remembered source with a failed read yields the read's error text. The benchmark's `preparedStore` needs the same `.key` switch. Any other users of the old names still need a look.